The demo's sprite sheet pixels and its frame buffer are held through raw pointers, so their memory has to be released by hand and can leak if that is missed. Both should own their storage and free it automatically, while every scene still draws exactly as before.

In ObjectScene, each of the three sprite slots finds its source by offsetting sprites.pixels by ObjectSpriteFrame(t, slot) * spriteRows * sprites.width. The multiplication is done in ptrdiff_t, and the result goes to BlitAdditive as a raw pointer. That works only while pixels is itself a bare pointer. Once the sprite sheet owns its pixels through a container, probably a vector-like one, the arithmetic has to start from pixels.data(). I keep BlitAdditive's raw-pointer signature as it is. Changing it to take a span or the container would spread the change well beyond this one call, and the blit only needs a start address plus the width and row count.

The offset, the stride and the target position, slot * (sprites.width + kSpriteGap), stay as they are, so the output should match pixel for pixel. The demo's frameBuffer also changes to an owning smart pointer. Demo::Run and the offline test therefore take .get() wherever a raw pointer is needed. The test should still check two things: every scene receives the same frame pointer, and the picture drawn matches that buffer.